The triple-nested loop in the `Background` test helper has no braces, so a single assignment statement hangs under three `for` headers. This breaks the brace-everywhere style used elsewhere and makes later edits to the loop body easy to get wrong. Brace each level without changing what the helper produces.

`Background` allocates a `kW * kH * 3` byte buffer. It fills each channel with 20 + (x * 7 + y * 3 + c * 11) % 100 + light, cast to `uint8_t`. The loops over y, x and c have no braces, and the one assignment spans two lines under three unbraced headers. That reads badly and invites a mistake: if someone adds a second statement under the innermost loop, it silently runs outside the loops. I want every nesting level wrapped in its own braces.

I considered collapsing the loops into a single linear index. That would change how the pattern is computed and make the formula harder to match against the x/y/c terms, so I am only adding braces. The index expression, the arithmetic and the casts stay exactly as they are, and so does the output. Existing tests that rely on this background should still pass unchanged, and no new test is needed for a purely structural edit.